The knowledge of what each memory-type character in a gate address means is scattered. The host-side gate helpers keep their own switch that maps the third address character to a default gate type. They also pick out float and byte tags by comparing against specific memory-type constants. The parser and the reply decoder repeat that knowledge in their own ways. Adding or changing a memory area means editing several places that can drift apart. The host helpers should get their answers from one shared description of the memory areas.

GateTypeForAddress switches on gas[2] today. '0' and '1' give kGateDigital. '3', '4', 'L' and 'H' give kGateUnsigned16. '5' and '7' give kGateFloat. '6' and '8' give kGateInt32a. Anything else gives -1. KindOf treats a 32-bit tag as Float only when memoryType is kMemInputFloat or kMemHoldingFloat. It treats a 16-bit tag as Byte only for kMemLowByte and kMemHighByte. The parser and the decode helpers are moving to a shared area table in core/areas.h. That table gives lookups by character and by memory type, plus per-area properties such as form, swap, byteSelect and takesBit. The host side should use the same table rather than keep its own copy of these facts.

So GateTypeForAddress becomes a lookup with AreaOfChar followed by DefaultGateType. KindOf reads the area's ValueForm and checks it for kFloat or kByte. If the area lookup fails, I fall back to kRegister, so an unknown memory type still ends up as Unsigned16, Signed16, Unsigned32 or Signed32, as it does now. The width-1 Bit path and the gate-type checks for signedness stay as they are. Tests should pin each area character to its old default gate type, including -1 for an unknown character and for short strings. They should also check that float areas at width 32 give Float, byte areas give Byte, and other register areas keep their signed or unsigned result. That confirms the table reproduces the old behaviour.